When a long-running program that handles SIGINT and SIGTERM writes past the process's file-size limit, SIGXFSZ ends it. Such a save should fail like a full disk, with EFBIG, so the program keeps running. Programs it starts should keep the signal's default action.

Today catchFromNow only opens the close-on-exec pipe and installs the handlers that note SIGINT and SIGTERM. SIGXFSZ keeps its default action, so a save that crosses RLIMIT_FSIZE ends the whole process. Every program that calls catchFromNow is meant to run until stopped, so that is the wrong outcome. I will call lumeko::writesPastFileSizeLimitFail() first, before the early return for a failed pipe2, so the protection holds even then. That helper is shared with the compile tool's main. Going by the comments, it catches SIGXFSZ with a handler that does nothing. I don't ignore the signal or block it. An ignored disposition survives exec, and a block is inherited by threads and children. The file's opening comment already rules out blocking, and I update it and the header to cover SIGXFSZ.

Tests should check two things. The process's own write stops after the bytes that fit and then fails with "File too large", and the process keeps running. A child it starts is still ended by SIGXFSZ. The children test should also check that SIGXFSZ is neither blocked nor ignored in children started by fork, spawn or QProcess.